The command-line tool misbehaves in two ways. First, a pipe given as FILE, as in `encode <(cmd)`, is not read the way standard input is. It should be read to its end under the same size limit, and refused as too long when it goes past that limit. Second, when memory runs out, the program reports a failed encoding, and during decoding it reports that the text does not decode. That misleads users and scripts. Every command should say plainly that memory ran out, with an exit code of its own. Saving must leave no file behind.

Today read_input sends any named FILE to FileStore::read. The comment I am adding notes that the file store reads regular files only, so that the window never waits on a pipe. A FIFO from process substitution is therefore not read like standard input. Memory exhaustion is hidden in two places. decode_plain catches std::bad_alloc and turns it into a failed decode, so the user is told the text does not decode. run_command's catch-all maps anything unnamed to ExitCode::CannotEncode with the encoding-failed message, even for decode, save or open.

For pipes I will leave the file store alone, since its regular-file rule protects the window. Instead read_input will check std::filesystem::is_fifo and use a small reader of its own in the CLI. It reads in chunks and stops one byte past max_bytes, so an oversized pipe is found without reading all of it. It then returns TooLarge or Unreadable just as the other sources do. For memory, I will drop the bad_alloc swallowing in decode_plain. Every other failure is already a value or a Failure, so what reaches the catch-all is an allocation failure. It becomes a new ExitCode::OutOfMemory (6) with cli_texts::out_of_memory(). The help text must list code 6, and the help test that collects exit codes must include it.

On edge cases: the pipe test needs a writer thread, because opening a FIFO blocks until both ends are open. The writer sends a short text and also kMaxPlainTextBytes + 1 bytes. The first must round-trip through decode_stdin, and the second must give BadInput. A save that runs out of memory must not create its output file. That holds only if the failure happens before writing, which it does when reading input throws.

For the out-of-memory test I will build a CliEnvironment whose read_standard_input throws std::bad_alloc. Then I run Encode, Decode, Save (with an output path) and Open through it. Each must return OutOfMemory, the exact Italian message and empty output, and the save target must not exist afterwards. The test file needs <new> for bad_alloc, <thread> and <sys/stat.h> for mkfifo.